On Windows, pressing Ctrl-C during an `import --append` that reads lines from a pipe leaves a `.varnfile-import-` scratch copy in the target's folder. An interrupted append should leave the folder and the target file exactly as they were, with no copy left behind.

Today ScratchFile::ReleaseName tries varnfile::PlatformRemoveName on the path and clears named_ and cleanup_ only when that succeeds. On POSIX that works even while the file is open. On Windows the name of an open file stays put, and the descriptor probably was not opened with delete sharing, so the remove fails. The name then lasts until the scratch object is destroyed. An interrupt handler cannot delete it either while our own descriptor holds the file. So when the tool is ended by Ctrl-C or a kill, the copy stays on disk.

When the plain remove fails and fd_ is valid, I want to mark the file for deletion through the descriptor itself with a FileRemoveHeld helper. Windows then drops the name when the handle closes, however the process ends. A closed scratch file keeps its old behaviour. The header comment and the ImportInput comment both need to describe the Windows case. A test should start the tool in its own console with a pipe as input, feed it more than 64 KB, and wait until the copy has grown. It then sends CTRL_C_EVENT and checks that only the empty target remains.